When the index write fails after a capture, the store keeps the new clip and its evictions in memory, but the on-disk index still lists the old clips. Today the image files of evicted clips are deleted immediately, so a reload can find an index that names an image whose file is gone. Repeating that same capture is also answered as a duplicate of a stored clip, even though nothing was saved. Image files should stay until an index that no longer names them has been written. A repeat should first try to save what is held in memory, and report the error if that still fails.

Right now the capture path evicts the oldest unpinned clip, removes its image file at once, appends the new clip and then writes the index. If that write fails, the existing test shows the clip staying in memory with `next_id` advanced, while the file on disk still names clip 1 and `img_1.png` is already gone. Deletion works the same way: the file goes even when the index write fails. A reload after such a failure therefore reads an index that points at a missing image. The second problem is deduplication. A repeat of the newest clip is compared against memory only, so it returns `{"id":N,"dedup":1}` while that clip has never reached the disk. The caller is told the capture is stored when it is not.

Rolling back memory on a failed write is an option, but the current contract keeps the capture held in memory, and the eviction tests depend on evicted clips staying gone and the id staying used. I would rather keep that and fix the two gaps. First, image files of removed clips go into a queue and are unlinked only after an index write succeeds. Second, the store tracks whether memory is ahead of the file. While it is, a repeat writes the index before answering, and returns null with the write's error if the write fails again. Always writing on a repeat would be simpler, but an in-step repeat should touch no file, so the test checks that `CLIP_FAULT_OPEN` is never called in that case.

The queue needs memory, and if a slot cannot be allocated the removal must not happen at all. Otherwise the file would either go too early or be left behind with nothing naming it. So an allocation failure before the eviction leaves everything unchanged: clip 1 is still first, `next_id` stays 501, and the error is "out of memory". The eviction test has to accept that branch alongside the normal one. After a reload it must check that `img_1.png` exists exactly when the reloaded index still lists clip 1.

"Memory ahead of disk" is not only caused by a failed index write. An image capture that fails at its blob temporary file, after the eviction, leaves the same state. In that case a repeat of the newest text clip must write the index and only then remove `img_1`. For image captures that fail at the rename fault seam, the blob's own rename comes first, so the fault has to be armed one rename later than for text.

I'll cover texts and images, each against two failures: a directory squatting on `clips.json.tmp` ("failed to open clips.json.tmp: Is a directory") and an injected rename failure ("atomic rename failed: Input/output error"). The first capture fails and id 4 is held in memory. A repeat while the fault is still active fails again with the same message and leaves the index unchanged. Once the fault is cleared, the repeat returns dedup for id 4 and the stored value appears in the index. A further repeat opens nothing, and a reopen lists ids 1 to 4. Creating and removing the squatting directory needs `sys/stat.h` and `unistd.h`.

The existing failed-write test changes too. `img_1` now stays after the failure and disappears with the next successful push, together with `img_2`, which that push evicts. Elsewhere, delete keeps its file when the write fails and loses it at the next write, for example a pin. The removal tests expect no queued entries when queuing fails. The wipe test's unlink fault count probably needs adjusting, because the fresh index removes a stale temporary file.